Running a data command of the morvex2-cli program, such as info or convert on a small .lmk file, is slow. Most of the time goes into starting the program, because the image libraries (Qt, OpenCV and the codecs they pull in) are loaded even though these commands never touch an image. The data commands should start without loading those libraries. The image commands (trace, new, predict) must keep working from the same morvex2-cli command line with the same arguments. Their errors must still be reported under the morvex2-cli name, so users notice no difference except the faster start.

Today the command table in CliCommands binds trace, new and predict directly to RunTrace, RunNew and RunPredict. Those live in code that links against Qt, OpenCV and, probably, dlib and libraw. So every start of morvex2-cli maps all of those libraries. For info or convert on a small file, that loading dominates the run time. Lazy loading inside one binary would be fragile across platforms. Instead I split the program in two. A lean build, under MORVEX_CLI_LEAN, keeps only the data commands linked. The macro MORVEX_IMAGE_COMMAND maps each image command in the table to RunInImageProgram. The full build keeps the direct functions.

RunInImageProgram needs the original argv, so main records it through SetCliArgv. The function then starts the image program, found next to this binary or in its library folder, with the same arguments. It answers only when that program cannot be started. Otherwise the child's output and exit status become the caller's. The edge case I care about is error reporting. A bare "trace" with no arguments must fail with a nonzero status, and the message must still name morvex2-cli, not the helper. Argument passing is probably where that gets decided, and it still needs a check.

The tests must pin both halves down. For the data commands I run the real binary with LD_DEBUG=libs, capturing stderr with stdout, for both "info" and "convert … /dev/null". The loader logs every library it maps. I first assert that libc.so appears, so an empty log cannot pass silently. Then I assert that none of libopencv, libQt6, libdlib or libraw appear. For the image side, guarded by MORVEX_HAVE_IMAGING, I trace specimen1.png at 390,150 with --form=radii --count=8. I expect exit 0, "RADII=8" and "area=" in the output. The bare "trace" must exit nonzero with "morvex2-cli" in its output. A small RunShell helper built on popen and pclose returns the output and the status.